Tests that check the emulator's command log index into the parsed records directly. When the log is short or cannot be parsed, the test can crash or fail without saying why. Such checks should fail cleanly, with a message that shows what the log actually holds.

Right now the pass-through test copies Logged()[0] and formats it, then indexes Logged()[2]. Logged() ignores whatever ParseLog returns, so a malformed log quietly yields a short vector. Indexing past its end is undefined behaviour, so the failure can end the test binary instead of being reported. Other test files index Logged() the same way. I'll have Logged() expect the parse to succeed and print the error along with the raw log text. I'll also add a LoggedRecord(index) helper that returns the formatted record. When the index is out of range it returns a readable text saying the log has no such command and how many records it holds. The comparison then fails with that text instead of crashing.

An ASSERT on the size at each call site would also work. A helper that returns a string is shorter, though, and it keeps the existing EXPECT_EQ comparisons as they are. For outcome checks I'll add LoggedOutcome with the same fallback. The fault tests and state-file tests switch to these helpers, and this test needs no local copy any more. The expected strings stay as they are. What the tests should pin down is that a missing record shows up as a normal failure whose message names the log size.